The check macros in this crash header (vesk_check, vesk_assert and vesk_assert_text) each carry their own copy of the same crash-unless-true body, differing only in the message. Any change to that behaviour has to be made three times, and there is no general way to test a condition and crash with a message the caller chooses. I want one shared form behind all three, with no change in what they report.

Right now each of the three macros is a separate do/while(0) block that evaluates !(condition) once and calls __vesk_crash_implementation. vesk_check passes VESK_CHECK_MESSAGE_CHECK, vesk_assert passes VESK_CHECK_MESSAGE_ASSERT, and vesk_assert_text passes the stringized #condition. The copies have already drifted apart in backslash alignment, which shows how easily they can drift in substance too. I'll add one macro, vesk_crash_unless(condition, message), that holds the do/while body. The three existing names become one-line forwards to it, and it stays usable on its own for custom messages.

Stringizing needs care. vesk_assert_text has to apply #condition itself rather than leave it to the inner macro. Because # works on the argument before macro expansion, the message is still the condition exactly as the caller wrote it. The condition is still evaluated only once, and the statement-like do/while(0) form stays intact, so if/else use keeps working. Tests should check that each macro still crashes with its usual message, that a failing vesk_assert_text reports the literal condition text, and that a true condition does nothing.